When a device is stuck in its boot loader after an interrupted firmware upgrade, the hotplug manager ignores it. The application never learns it is there, so the user cannot re-flash it. The application should be told once each time such a device appears, so it can offer the upgrade again.

Right now scanDevices walks the enumeration for our vendor ID and skips any product ID other than T40, U20 or R7. A device in boot-loader mode shows up under its own product ID, 0x0820, so it is skipped silently. It cannot be opened like a normal device because it speaks no message protocol, so treating it as "found" would be wrong. Instead I'll note its presence during the loop, and after the loop, if no regular device was found, emit upgradeFirmwareSignal. I'll also record the VID/PID and log it.

Scans repeat on kScanIntervalMs, so emitting on every pass would flood the UI. I'll add a member flag, m_bootLoaderSeen, that latches on first sight and clears whenever the loader is absent or a real device is found. That way a replug signals again. The test should check one signal per appearance, a second after unplug and replug, matching log lines, and that the loader handle is never opened.